The avdtool commands that look up a package entry by name (writing one picture as PNG, and listing one seen entry) upper-case every ASCII letter byte of the requested name. That also changes the second byte of double-byte code page 932 characters, so entries with Japanese names can fail to be found. Names given in any letter case should match entries exactly as the converter compares names.

Today `png_one` and `seen` compare `entry_name(entry)` against `upper_ascii(wanted)`. That local helper maps every byte from 'a' to 'z' to upper case without regard to encoding. In code page 932, a trail byte can fall in that range, so a double-byte character whose second byte looks like a lowercase letter is changed. The requested name then no longer equals the stored one. The platform `fold` already skips the byte after a lead byte, and it now goes through a shared CP932 upper-casing routine. The tool should use the same rule rather than keep its own weaker copy. I'll delete `upper_ascii` and call `upper_cased_name` from base/names.h in both places, since it is the shared name helper. I still need to check that it follows the lead/trail-byte rule and does not simply upper-case every ASCII byte.

Edge cases are a lead byte at the very end of the name, and plain ASCII names, which must still match in any case. A test should look up an entry whose name holds a double-byte character with a trail byte in the lowercase range, given with lowercase ASCII letters elsewhere. It should pin down that both commands find that entry.